Singular values, and with them matrix rank and condition number, still come from JAMA's SVD through the JAMA bridge. That path copies each matrix into a row-major array and transposes wide matrices. The bridge should drop this job so that rank and condition number come from the project's own singular-value code. Results for tall, wide and square matrices must not change.

Right now the bridge's SingularValues takes a row-major vector with its row and column counts. It builds a TNT array that is always at least as tall as it is wide, transposing a wide input because JAMA's SVD assumes rows >= cols. It then runs JAMA::SVD and copies the singular values back into a vector, largest first. Rank and ConditionNumber each call it separately on RowMajor(a). Once singular values are computed from a Matrix elsewhere, this wrapper, its declaration in the bridge header and the jama_svd include have no remaining use. The bridge is left with LuSolve and EigenSystem.

Removing the function means every caller must move over at the same time. Rank and ConditionNumber are the ones I know of, and I should check for any other user. The new routine has to keep the largest-first order, because the rank tolerance scales with s[0]. It also has to give wide matrices the same values the transpose trick gave. Tests should check singular values of a tall, a wide and a rank-deficient matrix. They should also pin rank and condition number, including the empty or non-finite cases that return 0 and NaN.